The code and its messages call effect entries "fx spec" or "spec". Elsewhere they are called planned effect units. The plan validation failure should say "effect unit", and the model test should use the matching vocabulary. That way a reader meets one consistent set of terms for the same thing.

The plan checker walks each entry in s.fx. It rejects any entry with a non-finite p0 through p3, or a type outside 0 to 3. Today it returns the string "fx spec", which is terminology the rest of the plan vocabulary is moving away from. I am changing that message to "effect unit". The condition itself stays exactly as it is, so which plans get rejected does not change, only the text. Any test or caller that matches on the old string probably needs updating, and I still need to search for "fx spec".

In ModelTest's NewUnitsGetTheDefaultsOfTheirKind, the local that holds published().tracks[0].strip.fx.back() is named spec. I am renaming it to planned, so the test reads as checking the planned unit's type and p0 against the defaults. The rename has no effect on behaviour: the assertions compare the same fields in the same way. The check that addFx on track 77 returns -1 also stays as it is.